The recorder that stands in for the plug-in (fintop-trace) is harder to follow than it needs to be. Each callback shape carries its own forwarding code and its own failure answer, repeating what the shared callback table already knows, and one call's path is split over several small headers. I want one plain, table-driven path for every callback. The log lines, the snapshot, the answers given to the host, and the failure answers when the real plug-in lacks an entry must all stay exactly as they are today.

Today every callback is defined per shape by its own macro: kind, classifier, collection and element. Each macro calls a template, Traced<bool> or Traced<int>, and passes a lambda that casts the entry to FIKindTest, FIClassifier, FICollection or FIElement. It also passes a failure value (false, or fintop::FailedCollection for collections) and the record's argument kind by hand. Finish is a template as well and picks Value::Bool or Value::Integer with if constexpr. Separately, CallbackName wraps fintop::kCallbackTable, the Session copies three snapshot fields out of trace::Settings, and the call's iterator, the address reader and the snapshot each sit in their own header.

The shape and the failure rule are already in the callback table. So I will make Traced a plain function of the callback id, the iterator, the out attribute and one int argument. It reads fintop::kCallbackTable[id] once and forwards through fintop::CallByShape. When the real plug-in lacks the entry, it answers with fintop::FailureResult. It returns int, and the bool callbacks convert that back on return. The record's argument kind comes from info.shape: kIndex for collections, kMove for elements, kNone otherwise. Finish takes a flag for whether the answer is an integer and records Bool(result != 0) when it is not. This leaves one copy of the body instead of two, and no per-callback lambdas. The macros shrink to one argument list per shape plus one definition. Keeping the template and folding only the lambdas was another option, but the table already settles the shape, so a second dispatch is redundant.

The iterator that records the call is used only here, so I will move it into this file's anonymous namespace as CallIterator. It keeps its rules unchanged: it forwards every operation, notes after the framework's own operation, never throws into the plug-in, marks failed on a note it cannot make, and tracks moved. AddressOf now comes with the tree and snapshot reading, so the includes become call_record.h and tree.h. The Session keeps the whole trace::Settings as settings_ and reads snapshot, snapshot_nodes and snapshot_depth from it. Once CallbackName is gone, the lookup in Load reads the table's names directly.

There are edge cases where behaviour must stay the same. With no entry, the old code returned the failure value whether or not there was an iterator. Now the single else branch calls forward(it), which yields FailureResult. I still need to check that FailureResult(info, argument) gives the same value as FailedCollection(FINTOP_FACT_fails, index) for every collection, and false for the other shapes. With no iterator, the call is forwarded directly and no address is recorded. Finish's moved argument loses its default, so every caller has to pass it; Traced should be the only one. The converted int must map cleanly to bool for the bool-returning signatures.

Other files change along with this one. Whatever included call_iterator.h, address.h or snapshot.h has to follow the new header. CallByShape and FailureResult have to exist for every shape in the framework's callback header. The build list needs to drop the removed sources.

A test should pin down the following. For one callback of each shape, with a log, the written line should match what was written before: callback name, argument kind and value, boolean versus integer result, out value, node and at address. With the entry missing, each shape should return its failure result, collections with the index taken into account. A call that never moves the iterator should record at as its starting node. A note that fails should drop the line while the answer stands. A run without a log should forward unchanged.